The sales figures in reports count only completed sales. Returns are ignored, so the totals and the per-product quantities, revenue and margins are too high whenever goods come back. Reports should show figures net of the returns made in the same period.

Today `add_stretch` adds the completed sales with first <= created_at < past, plus their lines, into `Totals` and the `ProductSumsTable`. `ProductSums` builds revenue less cost from the cost each line recorded at checkout. For older lines that recorded no cost, it uses today's cost. Nothing subtracts a return, so a refunded item still counts as sold. The fix is to have `add_stretch` also take away the returns made in the same stretch, along with their lines. A returned line's part counts negative. It uses the price and cost that its sale line recorded, not today's price or cost, so a return made after a price change cancels exactly what the sale added.

The stretch bounds a return by when it was made, not by when its sale was made. Across closed months this probably nets differently than filtering by sale date would, and I should say that in the comments. The closed-day and month summaries probably need the same netting, and that code still needs a look. Tests should cover three things. First, a sale plus a full return nets to zero in revenue and margin. Second, a partial return after a cost change uses the original line's cost. Third, a return falling in a later stretch than its sale reduces only the later stretch.